Three importers (the Nessus one and two others) each keep their own copy of the same "collect the text of the current element up to its end tag" helper. One copy also has an option to keep only the element's own text, not its children's. The copies can drift apart. I want one shared way to read an element's text, with the same behaviour in every importer.

Today this Nessus parser has a file-local `elementText(xml::Reader &, QByteArray &)` in its anonymous namespace. It walks `reader.next()`, tracks depth, appends every Text token's value, ignores Other, and returns false on End or Error. The Qualys-style parser has the same loop. The OpenVAS-style one has a third copy with an `ownOnly` flag that appends only at depth 1, which it uses for `<host>`, where the address is followed by nested `<asset/>` and `<hostname>`. Each copy's comment describes the rules slightly differently, for example the white-space and CDATA note appears only here. So the rules are not written down in one place.

I will move the loop onto `xml::Reader` as a member `elementText(QByteArray &, bool ownOnly = false)`. The richer variant becomes the one version, and its default keeps today's "all text" result for the callers here. The white-space/CDATA note goes into the header comment. I prefer a member over a shared free function because the loop uses only the reader's own `next()` and `value()`, like `skipElement`. In this file I delete the helper and switch the two call sites in `readItem`, for plugin_output and the generic field, to `reader.elementText(text)`. The other two parsers switch the same way. A test should check that nested text is gathered by default, that only direct text is kept with `ownOnly`, that the reader ends past the end tag, and that truncated input returns false.